The hex loader now rejects any text that does not end in a valid end-of-file record. The enciphered-load test, which checks that every file length modulo four deciphers, still builds files without one. It must use valid files so it keeps testing the deciphering.

EveryLengthModuloFourDeciphers builds two records, the second holding one to four data bytes. It drops the final character, optionally adds back a newline, and collects the text sizes modulo four in tails. The point is that the deciphering copes with every tail length, including an unciphered remainder. Until now the reader accepted a file that stopped at its last data record. Now a file without an end record is a format error, so these inputs would fail for the wrong reason.

I append kEof after the data record and keep the pop_back and the empty or newline ending. That way the varying length still lands in the tail, but the tail now belongs to the end record. So the comment should say that the end record's checksum may sit in the plain tail. The tails set should still show that all four remainders are reached. I'd also check the other enciphered tests in this file for inputs without an end record.